The test harness for our Win32-on-Qt layer cannot yet drive several things the program now does. Tests can choose a menu item but cannot ask whether it is greyed, so there is no way to check that the program enables and disables its menu items. They cannot turn the mouse wheel over a window. They cannot press Page Up, Page Down, Home or End. In a dialog they cannot type into whichever control has the keyboard. We need tests to do all four the way a person would, through the same paths real input takes.

Today ChooseMenuItem walks the menu bar recursively with a std::function lambda. It descends into each submenu and triggers the first plain action whose data() equals the id, and it fails if none matches. Now that EnableMenuItem exists on the user32 side, a test also needs to read an item's enabled state, and that needs the same lookup. I will pull the lookup into a small helper in an anonymous namespace that returns the QAction or null. Instead of the recursive lambda, it will use menuBar->findChildren<QAction*>() and filter out submenu actions and separators. That is the same walk EnableMenuItem does, so the harness and the implementation agree on which action an id names. The one thing to check is that submenu actions really are descendants of the menu bar in the QObject tree. If the menus are created with the bar as their parent they are, but this still needs a look where the menus are built.

ChooseMenuItem then triggers the action or fails as before. MenuItemEnabled returns false when the action is missing, as the header promises. The header also says a greyed item does nothing. QAction::trigger on a disabled action does not fire triggered, so that holds without any extra check.

For the wheel, the canvas now overrides wheelEvent and posts WM_MOUSEWHEEL, with the angleDelta y in the high word and the global position in lParam. TurnWheel should build a real QWheelEvent and send it to the canvas, not post WM_MOUSEWHEEL itself, so the test covers the conversion. I will use a fixed local point (10, 10), its mapToGlobal equivalent, and an angle delta of notches times 120, since 120 is one notch in both Qt and Windows. A zero notch count produces a zero delta, and the canvas ignores it. A window without a canvas returns quietly, like the other helpers.

PressKey looks up the Qt key by asking virtualKey for each candidate. virtualKey now maps PageUp, PageDown, Home and End to VK_PRIOR, VK_NEXT, VK_HOME and VK_END, so I only need to add those four to the candidate list. Without them PressKey would fail with "no key gives virtual key" for these codes.

Dialog::typeAtFocus supports the new SetFocus and EM_SETSEL. The program puts the keyboard on a control and selects its text, and the test should then type the way a person would, without naming the control. I will take the dialog widget's focusWidget() and send each character through sendKey, converting from cp1252 with fromAnsi just as typeAtEnd does. If nothing has focus, it returns without failing. That is debatable, but it matches TurnWheel's silent return.

Tests should pin down several things. MenuItemEnabled must follow EnableMenuItem both ways, and choosing a greyed item must post no WM_COMMAND. One wheel notch up must arrive as a positive WHEEL_DELTA and change the scroll position. Page Up, Page Down, Home and End must reach the window proc as their VK codes. Typing at the focus after EM_SETSEL must replace the selected text in the control that SetFocus chose. The TranslateAcceleratorA shift fix may deserve its own case, where a shifted accelerator matches only while Shift is held.